In the error-log rendering test, the checks on how logData handles tags are split across two separate expectations, while sibling tests fold related checks into one. Make it a single expectation, with the same coverage and the same logged output, so the tests read consistently.

Right now TextXmlAndHtmlForms runs two expectations. The first is EXPECT_TRUE on logData with a padded two-word tag and a null value. The second is EXPECT_FALSE on an OR of three calls, with a whitespace-only tag, an empty tag and a null tag. I want one EXPECT_TRUE: the first call, joined by && to the negation of the OR. Other test files get the same kind of folding of adjacent boolean checks, so this keeps the style the same.

I have to watch the order of evaluation, because these calls write to the log and textOf(log) is compared afterwards. With &&, the rejection calls run only if the first call succeeds. The OR still stops at the first true result, as it did before. When the test passes, every call runs in the same order as today, so the expected text does not change. If the test fails, the single message is less precise, and I accept that.